When the serial adapter drops out mid-session, the app just disconnects and the user has to notice, wait for the port to come back and start again by hand. It should reconnect on its own by default. It should also offer a Settings menu choice to turn that off, and remember the choice between runs.

Today WindowActions builds the Open capture, save, record, start, stop, exit and full-screen actions plus Help. The Settings menu exists but gets no action of its own here. The main window needs a user-facing switch for automatic reconnection. The natural home is a checkable action on the Settings menu, named "actionReconnect" so that tests and settings code can find it with findChild. It starts checked, so reconnecting is on unless the user opts out. MainWindow will connect its toggled signal to the reconnector's setEnabled and seed the reconnector from isChecked at startup.

Persisting the choice probably lives alongside the other window settings: a stored "Connection/Reconnect" value must override the default before the action's state is read, and closing the window should write it back. A test should set the stored value to false, open a window, and check that the action is checkable and unchecked. It should then check it, close the window, and verify that the ini now holds true. The existing disconnect test has to uncheck the action, or the new reconnect behaviour will mask the lost-line status it expects.